Nothing outside a deck can tell when it loads another song, loses its song, changes the loaded song's cue point or changes its play state. The window needs to react to these: for example, start a missing analysis for a library row as soon as its song loads, and keep cue and state displays current.

Today DeckContext lets the window hook in only for load errors, through reportLoadError, plus pointers to where the window keeps the player, time mode and headphone flag. The deck itself emits nothing, so the window cannot learn what it loaded or when that changes. I add a songLoaded callback to the context that carries the library row's key, because the window owns the analysis queue and must start a missing analysis right away for that row. I also add Qt signals on the deck: songChanged, cuePointChanged and stateChanged with a word. These are general notifications that any number of listeners can connect to, which one std::function slot cannot serve. A cuePoint() getter returns the row's "StartZeit", or the cue set for this particular load, and returns empty when no song is loaded.

Edge cases: songChanged must also fire when the song goes away, and cuePoint must then return nullopt. songLoaded should fire only for library rows that have a key, and only when the callback is set. The load paths in the implementation need to emit these signals, and the window needs to connect to them. Tests should check that each signal is emitted once per change and that cuePoint() agrees with the value after a load and after an unload.